Three test fixtures (a TLS relay, a loopback server for the telnet tests, and a silent server for the CLI tests) each carry their own copy of the code that opens a listening socket on 127.0.0.1 on a kernel-chosen port. Their error handling has already drifted apart. One shared, consistently behaving way to do this is wanted.

Today each fixture creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. Only TlsRelay closes the socket when something fails. LoopbackServer and SilentServer throw with the descriptor still open, and none of them checks whether socket() itself returned -1. I want one helper in support/LoopbackListener.h, test::listeningLoopbackSocket, that returns the listening descriptor and writes the port through a pointer. It should clean up its own socket before throwing, so the callers never see a half-open descriptor.

The two plain servers become one-line constructors. TlsRelay is the tricky one, because it already owns an SSL_CTX by then. It has to catch whatever the helper throws, free context_, and rethrow, or the context leaks. Its message changes from "the relay cannot listen on 127.0.0.1" to whatever the helper reports. I should grep for anything matching on that text. A test should check that the helper yields a nonzero port that accepts a connection.